Writing a buffer to a file descriptor can hang forever: if a write call reports that it took zero bytes, the loop keeps retrying without ever making progress. It should instead fail with a clear write-fault error, the same way the Windows handle path fails.

Today write_fd loops while bytes remain. It retries on EINTR and fails with errno_error on any other negative return, then drops the written prefix. When ::write returns 0, nothing is removed, so the loop calls write again with the same chunk and spins forever. The device is not accepting data, so retrying cannot help; the right result is a failure.

I'll return a failure right after the error branch when written is 0, with a comment saying why. For the error itself I want it to match what write_handle reports on Windows, which fails with windows_error(ERROR_WRITE_FAULT) in the same situation. That name probably isn't available in this POSIX file, so I'll add a local kWriteFault constant of 29 and pass it to windows_error. That way both platforms report the same error kind, and callers such as write_all don't need a platform-specific case. Negative returns and EINTR keep their current handling. To test this, I'd need a descriptor whose write returns 0, which is awkward to produce, so the check is mainly there to guard against the endless loop.